The byte-range lock and share-mode tests exercise one thread opening handles one after another. Nothing checks what happens when several threads of one process race for the same file. Two things need proving. Two exclusive opens, one read-write and one read-only, must never both succeed at the same time. Two read-only handles taking a lock on the same byte must never both be granted it. The database engine relies on these guarantees when several connections share a file, so a race that slips through would mean silent corruption. I want a concurrent test that fails if either kind of grant ever overlaps.

The present tests in this file open a holder handle, then try a second open or lock, and check that it is refused or allowed. That covers the rules themselves but not whether checking and granting happen atomically. A lock through a read-only handle is probably a shared lock plus a look at the other holders, which is exactly where a race between two threads could let both through. Exclusive opens likewise probably check and then take locks in more than one step. A sequential test cannot catch a window between those steps.

I'll put the new test in its own namespace block after the fixture-based tests, as a plain TEST rather than part of EnvLockTest, since it needs only a TestDir and a file. Four threads each loop 200 times. Odd ids open read-only and even ids open read-write, all with FileShare::kExclusive. A successful open bumps an atomic holder count, and a nonzero prior value records an overlap. Each thread then opens read-only with kDenyNone and calls Lock on one byte at offset 360, counting overlaps the same way before unlocking. A short sleep while holding widens the window so a real overlap has a chance to show.

The assertions are that overlaps stays zero and grants is greater than zero. The second check guards against a trivial pass where read-only locks are simply never granted. Failed opens are expected and are skipped. The exclusive open is dropped before the shared one so a thread does not block itself. The Unlock result is not checked, because it is not what this test is about. This needs std::atomic and std::thread includes.